Key actions on the screens are defined in three places that must agree: an action number in the binding table, a switch that runs it, and a second switch that names it for the key list. The page viewer and the splash each carry their own copy of this. The words a user hears or reads, such as 最初のページ in the key list or the page name given to screen readers, are fixed Japanese literals that cannot be translated. Each key's action and its description should be defined together in one place, and all of this text should go through Qt translation. Nothing should change for Japanese users.

Today the page viewer keeps a file-local `ViewerAction` enum and a `constexpr` `ViewerKeys` table. Home and End are bound as `KeyDoes::Act` with the enum value cast to `std::int16_t`. `keyAction` switches on that number and calls `turnTo(FirstPage)` or `turnTo(LastPage)`, and `keyActionWords` switches on it again to return 最初のページ or 最後のページ as `QStringLiteral`s. The splash does the same with its one Skip action. It also overrides `keyListWords` and `keyMeaning` so that every Act row reads タイトルを閉じる. Separately, `pageName` builds the screen-reader text for a page from the section name, an ideographic space and 「n／mページ」, again as a literal.

The real problem is that a binding does not carry its meaning. It carries an index that two switches have to interpret in the same way. Adding a key means editing three places, and a missed case returns an empty string without any warning. None of the user-facing words can be translated because they are literals. I want each binding row to hold the member function it runs and the words that describe it. The words are marked with `QT_TRANSLATE_NOOP` in the "KeyWords" context so the shared key-words code can look them up with `tr` when it builds the key list. The splash then needs no meaning override at all. Its four rows simply share one translatable phrase and point at `Form_Click`.

For the viewer, Home and End get two small private members that call `turnTo` with `FirstPage` and `LastPage`. Because they are private, the table that takes their addresses has to live where access is allowed. So the array moves from the anonymous namespace into `keyBindings` as a function-local static. The `pressing` helper now forwards to the binding's own pressing constructor instead of spelling out the aggregate. I make the table `static const` rather than `constexpr`; the function-pointer form probably does not stay constant-evaluable, and a function-local static initialises once either way. The comment about Space pressing the focused button, or Next when no focus ring shows, moves with the table.

The page name becomes `tr("%1\u3000%2／%3ページ")` inside `describePage`, and the free helper goes away. `PageViewer` is not a QObject, so the header needs `Q_DECLARE_TR_FUNCTIONS(PageViewer)` and `QCoreApplication`. The header also loses the `keyAction` and `keyActionWords` overrides. The source string keeps the same ideographic space and full-width slash, so untranslated output is identical. Translators must keep all three placeholders. Since the `.arg` calls fill them by number, reordering is fine. I also expand the `LoadPage` comment in both places. It now says plainly that the reference parameter is deliberate: a click dispatched during the first yield can move `CurrentPage`, and taking the page by value breaks test_screens' fastDoubleClickOnNext.

Other code has to follow: the binding type needs the acting form and a words field, `Form` needs to run a bound member, and the shared key-words code must translate Act rows from the row's own words. Splash moves onto `ScreenForm` and drops its `key_words.h` include. I still need to check every other screen that used `KeyDoes::Act` with an index, and any caller of the old free `keyListWords`/`sharedKeyMeaning`.

For tests, the key list should still show 最初のページ, 最後のページ and タイトルを閉じる beside the right keys, and the page description should read exactly as before. More importantly, I want to pin down that an action reached by a means other than a key press goes through the same gate in `Form::act`. That covers End's bound action, Page Down's button row, Next as a button reference, and a screen reader's press action. Each should be refused mid-wipe (Back from page 2) and while the quit question is up (answered No), and let through afterwards.